Stopping playback in the wave display can hang when the output device is stalled or slow. Stop currently waits until the device accepts another block from the worker. Stopping should return promptly no matter what state the device is in, and the queued sound should still be cut off immediately.

StopPlayback sets stop_ and then calls JoinWorker. If the worker is blocked inside a sink write that waits for room, the join lasts until the device drains a block, and a stalled device never does. Only after the join does the code query IWaveSink from playDriver_ and run an empty Open/Close cycle, which drops whatever is still queued. The stop flag can't wake a write that is already blocked, so the wait is in the sink and has to be released there.

My plan is to query the sink once, before the join. If the worker isn't finished (!workerDone_), I call Close first. I'm relying on Close making a write that is waiting for room give up. That behaviour probably lives in the sink implementation and still needs checking, and it may need a change there. After the join I reuse the same sink pointer for the existing Open/Close flush, so a stop still silences queued audio right away. A test should stop playback while the sink is stalled and confirm that StopPlayback returns and the worker joins.